The lexmake tests have grown long and repetitive. The tables tests spread over three separate cases, and small helper structs sprawl over several lines. Other test files show the same pattern. I want these tests tightened into fewer, denser cases that still check the same behaviour: groups read in line order, bad lines reported by their number with exact messages while the good lines are kept, and the record limits. The suites should be quicker to read and maintain without losing any real coverage.

Today the tables tests sit in three TEST blocks. ReadsEndingAndVariantGroupsInLineOrder covers parsing of a byte order mark, comments, tabs, line ends, the empty string "" and Windows-1252 text, plus the quoting error. ReportsEveryBadLineWithItsNumber feeds nine lines, eight of them bad, and compares the full error list. EnforcesTheRecordLimits checks two limits: a group's strings may take at most 254 bytes, and there may be at most 255 groups of a kind. Each block calls parse and reuses a Parsed named p. The Parsed struct itself spans five lines for three members. All three exercise the same parse entry point, so the separation adds headers and little else.

I plan to fold all three into one test, renamed ReadsEndingAndVariantGroupsInLineOrderAndReportsBadLines. Its leading comment will gain a sentence saying that bad lines are named by their number and that the record limits hold. With everything in one scope, each scenario needs its own variable name. The happy path keeps p, the bad-line input becomes bad, and the limit checks use limits. limits stays non-const because it is reassigned for the second limit, as p was before. I considered splitting into small helper functions, but that would add more code than it removes. A fixture is unnecessary for a free parse function. The sibling test files are being compacted the same way: one-line structs, merged TEST blocks and joined string literals. So a single dense test matches the direction of the suite.

In the bad-line input I drop the case "ending \"\" s es", the missing arrow written after a quoted empty base. Line 1, "ending s", already triggers the same "expected: ending BASE <- ENDING..." message, so the error text gains no coverage. The cost is that a quoted base without an arrow is no longer exercised on its own. I accept that, since quote handling is still checked by the "\"\"x" case and by the good lines using "". Dropping the line shifts every later line number down by one. The expected messages must follow: the variant-arity error moves to line 3, the unknown "endings" line to 4, the duplicate "ß" to 5, the ending equal to its base to 6, and the U+044F character to 7. The inline comments numbering each input line must be renumbered to match. The last line, "ending y <- ies", must still survive, so the check that the endings equal {{"y", "ies"}} stays.

For the limits I keep the exact arithmetic. A line with 126 and 126 characters comes to 254 bytes and fits. A line with 126 and 127 comes to 255 bytes and fails with "en.tables:2: the line's strings take more than 254 bytes". Only the first variant is kept. Then 256 ending lines followed by one variant line must report "en.tables:256: more than 255 ending lines". That case keeps 255 endings and one variant, which shows that hitting one kind's limit does not stop the other kind from being read.

The expected error vector will be packed two messages per line to save space. The strings themselves must stay byte-identical to the parser's wording, including the escaped quotes and "ß" and "я". Line 7's message repeats the character twice, once bare and once with its code point.

After the merge, the test should still pin every behaviour the three tests checked. That covers line order and encoding of good groups, the exact quoting message, every bad line named in order while good lines stay, ok being false for the bad-line input and the over-long line, and both record limits at their exact boundaries. A failure in an early expectation does not stop the later ones, because these are EXPECTs and not ASSERTs, so all failures still show up in one run.